The option parser's description of what a command accepts is named `OptionSpec` and passed around as `spec`. The name is vague next to the `Options` struct it produces, so readers mix up "what the command accepts" with "what the user typed." The type and parameter should be renamed to say plainly that they list the accepted options. Parsing behaviour must not change at all.

Right now `ParseOptions` takes an `OptionSpec` holding `takingValues`, `flags` and `maxPositional`, and returns an `Options` with the parsed `positional`, `flags`, `values` and `error`. Both structs have fields called `flags`, and the code reads `spec.flags.count(name)` next to `o.flags.insert(name)`. "Spec" doesn't say which side is the allowed set and which is the parsed result. Calling the type `AcceptedOptions` and the parameter `accepted` makes `accepted.flags` read clearly as the permitted flags and `o.flags` as the ones actually given. I'm choosing a rename over a comment because the confusion shows up wherever the type is used, not only where it is declared.

This is a pure rename. The positional limit check, the "unexpected argument" and "too many arguments" messages, the `--name=VALUE` split at `=`, and the "given twice" error all keep their logic. The struct lives in an anonymous namespace, so every place that builds one is in this file. I still need to find each command handler that constructs an `OptionSpec` and update it, and the compiler will flag any I miss. No test should change its expectations. The existing parser tests should pass as they are, and they are what shows that the rename changed no behaviour.